EditorWindow keeps its own separator state: whether separators are shown, which mark is current, and the sentence list. Other parts of the editor duplicate that logic, and tests poke at editor-only accessors. Separator handling should live in one place, so the editor's features agree on which mark to use. Tests should check the behaviour through the visible buttons and the session.

Today setSyllablesAutomatically decides the mark itself. It uses m_session.separator().visibleMark() when m_separatorsVisible is set and textcore::kSoftHyphen otherwise. readAloud repeats the same m_separatorsVisible test to pick what to leave out. After inserting marks it calls the window's own buildSentenceList. That spreads one decision across several functions, and they can drift apart. I am moving the state behind an m_separators object from editor/separators.h. Auto-syllabification asks it for currentMark(), readAloud asks visible(), and the sentence list is rebuilt on m_session.workingText(), which probably owns that data now.

Other callers of m_separatorsVisible and buildSentenceList still need a look. Accessors such as currentSeparator, separatorColour, separatorsVisible, toggleClickMode, fileBrowser and editorFonts are going away or being hidden. So the typical-road and font-window tests have to change. They will check through the session's separator mark and colour, the clickModeButton and separatorButton texts, and the File1 list box. A test should confirm that marks inserted automatically use the visible mark when separators are shown and a soft hyphen when hidden.